The mono and stereo echo paths each carry their own copy of the loop that walks the circular delay lines in wrap-free stretches. The copies must stay identical and already invite drift. The mono path also borrows its feedback ceiling from the stereo kernel, so it depends on stereo code it has no other need for. I want one shared description of how a block is split across the wrap points, and one home for the loop-gain ceiling that both paths use. The audio output must stay exactly the same, with no added per-sample cost in either path.

Today processMono and processStereo each start from WritePosition and set the read index to s.readOffset plus that position. They wrap it with a single subtraction when it reaches lineLength. Each path then loops: it takes the smallest of the samples remaining, lineLength - w and lineLength - r, processes that many samples, advances all three indices, and resets w or r to zero when it equals lineLength. The only difference between the two paths is the body. Mono runs the high-pass/low-pass TPT step per sample inline. Stereo hands the stretch to kernel.run, with pingPong chosen at the call. The mono body scales feedback by StereoEchoKernel::maxLoopGain, which is 0.9f.

The bookkeeping is the part that is easy to get subtly wrong: the min of three bounds, the equality-based wraps, and the one-time wrap of r. Having it twice means a fix to one copy can miss the other. The borrowed constant is a layering oddity. The mono path should not reach into the stereo kernel for a value that is really a property of the echo loop as a whole.

I'll put the traversal into a small shared function. It takes the write position, read offset, sample count and line length, and calls a callable with the block offset, write index, read index and stretch length. It will be a template taking the lambda by type, not a std::function or function pointer, so the compiler can inline the body. The mono inner loop then stays a plain run of straight-line samples with no modulo and no indirect call. I considered an iterator-style object that yields stretches, but a callback is shorter at both call sites and keeps the index state private. The loop-gain ceiling moves into the same shared header. StereoEchoKernel::maxLoopGain becomes an alias of it, so the value stays 0.9f and existing kernel code that names it keeps compiling.

On edge cases, a zero-sample block must call the callback zero times. The single subtraction for r assumes readOffset already lies within [0, lineLength). I'll keep that assumption rather than add a modulo, and I should check that readBlockSettings guarantees it. Every stretch must stay within both the write and read bounds, so neither index touches lineLength inside a call. The w - r argument to the stereo kernel can be negative whenever both indices have wrapped the same number of times. That was true before and must still hold. The pingPong test stays per stretch, inside the callback, as before.

Elsewhere, the StereoEchoKernel header needs to include the new header and alias the constant. Both paths still save filter state after the walk. Whatever advances WritePosition after the block still needs a look, to make sure it agrees with where the stretches end.

A test should feed identical input through the processor before and after, in mono and stereo and with pingPong on and off. It should compare outputs bit for bit over block sizes and read offsets that put the wrap inside the block, including a read offset just below lineLength. A direct test of the traversal should check three things: the stretch counts sum to numSamples, each stretch starts where the last ended modulo lineLength, and no stretch crosses the line end. It should also confirm the shared ceiling still equals the kernel's value.